In the calibration panel, a parameter value too long for its field can show its tail instead of its first digits, so the value is misread. The fit progress dialog also never says which parameters are being fitted or to which observations file. Long values should show from their start, and the dialog should name the parameters and the file.

Today SetSlot and refreshMeParCalibrate put ShortestText of the value into the mePar field with setText and do nothing to its cursor position. For a value longer than the field, the visible part can end up at the tail, and the leading digits, which carry the magnitude, are hidden. I will call setCursorPosition(0) right after each setText, in both places, so the field scrolls back to the first character. In refreshMeParCalibrate the single-statement if has to become a block to hold the second call. Truncating the text instead would lose precision, which is worse.

For the dialog, BtnFitCalibrateClick now calls progress.Start() with no arguments. I will build a comma-separated list of the Symbol of each fit::FitParameter in params, with no separator before the first, and pass "Fitting <symbols> to <observations->FileName>" as a QString to Start. TFmFitProgress::Start therefore changes signature, gets a label for that text, and has to resize itself to fit it. Any other caller of Start probably needs a look. A test should check the label text for one parameter and for several, and that a long value's field starts with its first digit.